Several tab test classes each repeat the same code. Each builds a shared main window in a temporary home, resets it before every test, tears it down afterwards and opens a panel with the boards' first-read calls cleared. The copies have already drifted apart. This setup should live in one shared place so the classes stay consistent.

Right now CommonConfigHandlersTest holds its own std::unique_ptr<Ostrel2> window. Its openPanel builds a PanelProbe on boards.handles and then clears the calls. Its initTestCase calls useTemporaryHome and creates the window, init calls resetWindow, and cleanupTestCase resets the window and also calls nodraSimResetRegistry. Common1PanelTest and Common1HandlersTest carry the same code on Kel1Boards.devices, but their cleanupTestCase skips the registry reset. That is exactly the drift I want to end. I plan a small template mixin keyed on the probe and board-set types. Each board set reports what its tab is built on, so openPanel no longer has to know whether the field is handles or devices. The slots have to stay in the QObject class because moc only sees slots declared there. They become one-line calls into the mixin.

Boards gets a forTab accessor that returns handles. Kel1Boards probably needs a matching one that returns devices, and I still need to check that. After this, every class resets the sim registry at cleanup. The Common1 classes did not do that before, so their suites need a run to confirm nothing depends on stale registry state. The existing tests should pass unchanged. That is the test.